When the player flies a ship that belongs to a formation, the formation ignores them. Wingmen don't treat the player's ship as the one leading the group. They don't fire when the player fires, and they don't take on the player's target. The fleet-spawning code also works out its own ring layout, separate from the rules formations use for placing members, so the two can drift apart.

The wanted behaviour has several parts. Taking control of a member should make it the formation's controlled member, and giving control up should release it. The player's primary and secondary fire should carry over to the formation. Spawned fleets should use exactly the slots a formation would assign. Scripts should be able to read a ship's bounding radius and a member's distance from its slot.

Right now Ship::spawnFleet calls a file-local fleetOffsets. That function sorts the ships by role, puts interceptors on an inner ring starting at -90 degrees, and puts fighters on an outer ring tilted 45 degrees about X. One capital ship sits at the centre, or two are placed at ±rc along X. With more than two capital ships it logs "Too many capital ships in formation" and leaves every ship at zero. This is the same geometry a formation uses, written out a second time. The formation tests now check layout against those exact numbers, so the cleanest move is to delete the local copy and call Formation::layout instead. That way spawned fleets and live formations cannot disagree.

The layout call takes its map keyed by member, meaning the behaviour, not the Ship. So I key the offsets on &ship->getBehaviour() and look each one up the same way when I activate the ship. I seed every entry with Vector3::ZERO before calling layout. That keeps the old fallback behaviour: if layout refuses the set because there are three capital ships, every ship still spawns at the centre. I ignore layout's boolean return, since that zero seed already covers the refusal. I'm assuming layout leaves the map untouched when it refuses. The test's "none" sentinel, which expects offsets to stay as they were, suggests that holds, but I should confirm it in the implementation.

Next is focus. In setFocus, gaining focus already deactivates the AI behaviour. At that point I also register this behaviour as the formation's controlled member. Losing focus needs care. When the player switches from one wingman to another, the new ship may gain focus before the old one loses it, and it may already have claimed the controlled slot. So the old ship must not wipe the slot outright. It only calls clearControlledMember with its own behaviour, and that should clear the slot only if it is still held by this behaviour. I leave a comment there, because the asymmetry looks like a bug unless it is explained.

For firing, setFiringPrimary and setFiringSecondary still drive the ship's own weapon systems. They now also forward to the formation, but only when this ship is the focused one. Otherwise a slaved member that gets its firing set by the formation would pass the call straight back and loop. Target selection needs the same focused-owner check in ShipBehaviour::setTarget, so the formation passes the player's pick to everyone else. That change lives on the behaviour side, not in this file.

Other pieces go with this. The engine has to register the formation's console commands at startup. Steering's seek should depend on a PositionReporter instead of the full Formation, so the test Craft no longer has to pretend to be a formation. The Python export gains getBoundingRadius on Ship, and getSlotDistance on the behaviour, which returns -1 when there is no formation. That lets scripts check how tightly members are holding their slots. Formation.h has to be included here.

The tests should pin down several things. Layout should produce the exact slots for mixed interceptor, fighter and capital sets, including the lone-interceptor centre case and refusal with its log line. Handing focus between two members should leave the controlled member as the new ship. Losing focus with no successor should clear it. Fire and target from the focused ship should reach slaved members, while calls made on unfocused members should go nowhere.